The setup engine cannot yet say which file groups the user's chosen modules will install. Each module lists its groups in its own section and the groups are described in a shared one, but nothing turns that into one usable list. A group can belong to several modules, some listed groups have no record, and unselected modules must not count. We need an ordered list with each group once, paired with its name. We also lack a test proving that the uninstaller the installer places in the install folder really is an uninstaller, with its own configuration intact.

The engine already holds ModuleList, the lines from the module section, each of which says whether the module is set up. Every module key has a "<key>_filegroup" section naming group ids, and a shared "file_group" section gives each id a record with its group_name. Nothing in TvqApp combines these, so any later step that records or shows the installed groups would have to redo the lookup. I'll add a member that does it once and stores the result beside the other line lists as SelectedGroups.

The walk goes in module order. I parse each line with ParseModuleLine, skip modules whose setup flag is off, read that module's filegroup section, and take its ids through ModuleGroupIds. For each id I look up the record with FindLineValue on the file_group lines. If the record is missing, or the id is already in SelectedGroups, I skip it. Otherwise I append "id=group_name", with the name taken from ParseFileGroupLine. The list starts cleared so a second call does not pile up entries. These helpers probably live in ConfigRecords.h, so that header has to be included in the engine source.

I could collect the ids in a std::set, but that would lose the order, and the first-seen order matters for anything that lists or processes the groups. Storing "id=name" lines in a TLineList lets FindLineValue serve as the duplicate check, with no second container. The list is short, so the linear lookup costs nothing worth noting.

The test needs to pin each rule. Module a has g1 and g2, and module b has g2, g9 and g3, so g2 is shared and must appear only once, at a's place. g9 has no record in file_group and must be dropped. Module c is "setup:0", so its g4 must not appear even though g4 has a record. The expected result is exactly g1=bin, g2=data, g3=doc, in that order.

The second test covers the uninstaller. The installer's configuration sets AppDefPath=C:\Apps\T and points AppUninstExeFile at a source path with a non-ASCII folder name. It packs an uninstaller built from a configuration with AppInstallType=uninstall. After the pack thread finishes, ExtractUninstaller must succeed. Reading SOFT_CONFIG from C:\Apps\T\Uninstall1001.exe, and converting it from CP936 to UTF-8, must show the uninstall setting. That checks the file lands in the install folder under its fixed name and carries a configuration that makes it an uninstaller. It needs platform/ExeResources.h and VqSign.h in the test file. I still need to check whether SetupExeBuilder already offers PackUninstaller, or whether the test support needs it.